The desktop windows each build their text labels and list-row columns by hand. The player list window has its own file-local label helper and an inline loop that creates the name, score and time columns. The main window repeats the same loop for its row columns, and its list chrome repeats the same create/position/size/align/add sequence inside a small lambda. The copies can drift apart, for example in row label offsets or heights. I want one shared way for these windows to make labels and row columns, with no visible change to layout or behaviour.

Right now PlayerListWindow::build has a helper in its anonymous namespace, addLabel. It creates a tessel UILabel, sets position, size and alignment, adds it to a parent and returns it. build uses it for the title, the three column headings, the heading and the notice. For the list row template, build defines a local LabelSpec struct and loops over three specs. Each spec gets an empty label with its ID, placed at the spec's X and y 5, width from the spec, height 22. MainWindow::build has the same loop with four specs, and createListChrome's text lambda repeats the label steps with a fixed height of 16.

The problem is duplication, not a bug. Four places know how a label is built, and two know the row-column convention of y 5 and height 22. I'll move both into the window-chrome module, which the main window already uses. It gets an AddLabel with the same signature as the current addLabel, plus AddRowColumns, which takes the row and an initializer list of RowColumn entries. Each entry holds an ID, an X, a width and an alignment, and the function adds one empty label per entry. Because AddRowColumns builds on AddLabel, the creation steps exist in one place. I'll keep the alignment constants and column numbers at the call sites, since they differ per window.

I'm not putting the functions in a label-specific header, because the chrome module is already included by the main window code. A generic builder with every label property settable would be more code than two call patterns need. The lambda in createListChrome stays but becomes a one-line forward to AddLabel. That keeps its call sites unchanged.

Details to watch. In the old loop the ID was set before the label was added to the row; now it is set on the returned pointer after AddLabel adds it. That should not matter, assuming SetUIElementID has no effect tied to insertion, which is worth a quick check in tessel. Element order in each row must stay the same, because the list view probably clones the row template. The initializer list keeps declaration order, so this holds. The row skin and the main window's dot are still added before the columns. The window-chrome source needs the tessel label header, and its header has to declare RowColumn and both functions. PlayerListWindow then includes WindowChrome.h and drops its local helper.

Tests should pin the resulting widget trees. The player list row should have labels with kNameID, kScoreID and kTimeID at x 15, 315 and 397. Their widths should be 300, 70 and 70, all at y 5 and height 22, with matching alignment. The main window's four columns need the same check, and the header labels should keep their old rectangles and text. A small direct test of AddLabel, checking it returns the child it added to the parent, is also cheap.